When a device's serial port is missing, the host tries to open it again later. Without a "reopen_ms" setting that retry should come only every 5 s. Today no test holds that default, so a change that made it retry much sooner could go unnoticed and flood the trace and log with failed opens. We want that default interval pinned down.

The PortKeeper tests already cover a line that goes away and is opened again at its path. None of them checks the interval used when a configured port does not exist and "reopen_ms" is left unset. I start the host with --events - and --trace, using a one-device rvt2600 site whose port points at a path that is never created, in a fresh temp directory. First I wait until the event stream carries exactly one "zelhost: cannot open port …: No such file or directory" log. That marks the first failed try. After that I need a quiet stretch that only time can end, so I call host.Until with a predicate that always returns false and a 3 s limit. During that stretch I expect no "[1] cannot open port …" lines on the error stream.

The test only shows that no second try happens within those 3 s, which is below 5 s. An exact 5 s check would tie the test to scheduling jitter and make it slow and flaky, so the 3 s wait is the usual compromise. I also need to confirm that the traced retry really prints with the "[1] " data-id prefix and the same reason text, because otherwise the zero count proves nothing. That is worth checking in the tracing code. I remove the temp directory only if the test passed, so a failure leaves it there to inspect.